The leaderboard does not keep up well when the user seeks in a replay. A seek back either has the finish watch observe the race again from the very first step, which is slow on long races at fine resolution, or it carries on from a watch that has already seen steps after the target, which gives wrong standings. After any seek, forward or back, and after the replay settings change, the leaderboard should show exactly what playing straight to that step shows. A seek back should also cost only a bounded amount of work.

Today `rewound` resets the finish watch only when `keptSteps` is 0. Otherwise it feeds the series' pieces from `keptSteps + 1` to `frame.Step`, assuming the watch stands at `keptSteps`. Nothing checks that. If the watch has observed past `keptSteps`, as after a seek back, those later crossings stay in it. The only alternative is a reset that replays from step 1, and that cost grows with the length of the race. So the real need is to know which step the watch has reached and to have a cheap point to go back to.

I will track `watchedStep_` and keep a copy of the `FinishWatch` every `kSnapshotSteps` steps, pushed in `passed` when the step equals the next one due. Snapshot i therefore holds the watch after step (i+1)·kSnapshotSteps. When `keptSteps` matches `watchedStep_` and is not 0, I carry on from there. Otherwise I restore the snapshot at index min(frame.Step / kSnapshotSteps, size) − 1, or reset the watch when there is none, and observe at most that many steps. This calls for walking the series one step at a time so that `passed` sees every step and keeps taking snapshots while it replays.

Snapshots go stale when the finish line changes, so `setFinishLine` clears them and zeroes `watchedStep_`. They also go stale in a new series, because the steps belong to new settings, so `seriesChanged` clears them. `frame` now calls `passed` too. The header needs the constant, the members and the override. A test should seek to 0, 1, exactly on a snapshot step, one step before and after one, past several, and to the end. It should compare the rows field by field against a straight play, then step on and compare again after new settings.